When the host restores a project while the editor window is open, the window keeps showing and playing its old script. A project should play its restored script, both with and without a window. An open window should also pick up the restored script instead of overwriting it with stale text.

Today the editor reads the processor's script once, in its constructor. After that, updateSequence pushes whatever is in the document back with processor.setScript. If the host calls setStateInformation while the window is open, nothing tells the window. Worse, if the restored parameters flip a switch, its write-back re-compiles through updateSequence and stores the window's old text over the restored script. The processor will count restores and compile the restored script itself. So the editor needs a way to notice a new restore and re-read the script.

I'll give the editor a count of restores it has seen, initialised in the constructor. takeRestoredState compares that count with the processor's restoreCount and, when they differ, takes the restored state. The check goes at the top of updateSequence, so a re-compile triggered in the middle of a restore never writes stale text. The timer polls it too and re-compiles when it reports a new restore. Polling a counter avoids a listener from the processor, which may restore on another thread.

markerLength moves into a shared markerLengthForIndex. The processor's own compile must then use the same index-to-beats mapping, with the one-beat fallback for an out-of-range index. Tests should pin that mapping for stored indices, and check that a restored block plays its script with no window open.